The row-major scorer is slower than it needs to be on large inputs. Today it copies every read axis of a 512-row block into a separate float buffer and only then codes each axis over the whole block. That staging costs memory traffic and an extra allocation. Coding sixteen values at a time also ends in a slow per-lane byte store, and nothing warns the hardware about the rows coming next. I want the row-major path faster, with the same scores bit for bit, the same NaN handling, and no change to the public interface.

Right now `score_row_major` handles its input in blocks of `kRawRowBlock` rows. For each block it walks the rows in tiles of `kGatherTile` and, for every slot in the plan, gathers that axis's strided values into `raw`. That buffer holds `n_slots * block` floats. Once the whole block is gathered, a second loop runs `code_axis` over each slot's `n` contiguous values and writes into `codes`. The trees then read only `codes` through `block_cols`. So the float staging exists only to be read once more and thrown away. It is also sizable: one float per slot per row, which is four times the size of the code block it feeds.

The fix is to code while the data is already in hand. Inside the tile loop I gather at most `kGatherTile` values into a small stack array and call `code_axis` on them at once, writing straight to `codes.data() + s * block + r0`. With that, `raw` and its `alloc_buffer` call can go, and only the codes have to stay in cache across the trees. The comment on `kRawRowBlock` should say that. One alternative is to keep the two passes and shrink the block, but the codes are what the trees reuse, so the block size should stay tuned for them. The cost is that `code_axis` gets called once per tile instead of once per block, with `m` up to 16. When a tile is full, `m` is 16 and the sixteen-wide counted path handles all of it. A short final tile falls into the scalar tail. I still need to look at whether `code_axis`'s binary-search path copes well with chunks this small, and I probably need to confirm it takes any `n`, not just whole blocks.

In `code_counted`, the end of each 16-value step stores the count lanes one byte at a time, sixteen scalar stores in all. Each lane counts up from either 0 or 1, because NaN compares false. It then goes up by one for every cut below the value. The counted path only ever sees `kCountedThresholds` or fewer cuts, so lanes stay small and the low byte of each int is the code. I reinterpret the four `v4i` as `v16u8` and use `__builtin_shuffle` to take byte 0 of each lane from two vectors at a time. The two halves then go out with 8-byte memcpys. This relies on little-endian byte order, which I should note, and on `v16u8` existing beside `v4f`/`v4i`. If it doesn't, I declare it. I'll also move the NaN explanation up into the function comment.

Strided rows are a pattern the hardware prefetcher may not follow well when the stride is large. So at each tile I prefetch, one cache line at a time, the tile that sits `kPrefetchRows` rows ahead. The guard is `begin + r0 + kPrefetchRows + kGatherTile <= n_rows`, which means the whole prefetched range lies inside the input and the pointer arithmetic never goes past the end. Near the end of the input the prefetch is simply skipped. The 64-byte step assumes that line size, and that only affects speed.

Edge cases to keep in mind: inputs smaller than one tile, a final block shorter than `kRawRowBlock`, tails where `m` is under 16, NaN values, and values that sit exactly on a cut. The output has to match bit for bit whatever the row count is.

Tests should compare row-major scores with the column or binned scorer. They should cover row counts that are not multiples of 16 or 512, counts below 64, strides larger than the number of features, and NaN and boundary values. There should be axes with few cuts and axes with many, so that both the counted path and the searched path get exercised.